Screen reader users get too little from the main window. The count labels, the file name and the clicked-row label either have no name or a name without the value they show, so a user hears "Uses counted" and no number. The volume drop-down on Linux is read only by its value. The Clear button gives no hint that criteria are set. Sighted keyboard users often cannot tell which list has focus, because in some themes the highlight barely differs from the background. Each value should be heard with what it means, and the focused list should carry a plain mark that shows in any theme.

Today the keyboard test's accessibleNames only checks static names. The text boxes are checked by their labels, the two result lists by their role in each layout, and TitleCount as "Uses counted" in tally mode. Tally, ShowFile, TitleCount and indexPos are plain QLabels built from the control table with empty captions. A screen reader hears either nothing or bare numbers with no meaning, and the count's name never holds the count. Command3 is always just "Clear". Drive1 is a drop-down, and on Linux its accessible name is its current value, so nothing says it is the volume.

In the form, I plan to give these value labels their own kind in the control table: a label that knows what it shows and reports "what: value" as its accessible name. That is better than setting accessible names by hand after each setText, because they are set in many places, such as load, find, tally, and clicking a row. It would be easy to miss one. For the drop-down I cannot change how the platform names it, so I will add a caption "Volume" that the accessibility layer reports as its Label relation. Command3's name follows the criteria: "Clear, criteria set" while any box holds text, and "Clear" after clearCriteria. In tally mode Hcount reads "sum:". TitleCount has no value right after a load, only "Dates listed". After a search it is "Dates listed: 2".

The focus problem needs another approach. I could just restyle the selection highlight, but the palette is not fixed. The dark theme with Highlight at (40, 48, 64) on a Base of (32, 32, 32) is exactly the case where a highlight-based cue disappears. So the mark has to be its own drawing in the viewport, with a colour picked to stand clearly apart from Base, not taken from Highlight. It should only appear when the view has focus, and it should go away when focus moves. A small helper attached to each list makes sense, so List1, List2, Dir1 and File1 all get the same mark. Any other list, such as one in the report window, can get it too.

The edge cases are rows covering the mark and the mark staying behind after focus leaves. I will place the mark in the bottom-left corner of the viewport. With services.txt loaded, that spot is below any row, so a test can read one pixel there without a row getting in the way. The helper must repaint on focus in and focus out, or the old mark stays drawn.

The tests pin this down. accessibleNames checks the Check1 name, the Drive1 label relation with exactly one label "Volume", and Tally and ShowFile after loading ("Services loaded: 2", "File loaded: services.txt"). It checks Command3 with criteria set and after clearing. It clicks the second row of List1 and expects "Row clicked: (2)". It checks the tally and hymn-file counts. focusMark runs once for each of the four lists and once for a QListWidget on the dim dark palette. It grabs the viewport and reads pixel (1, height − 2). That pixel must equal Base with no focus, must differ from Base by more than 100 in qGray with Tab focus, and must return to Base once hymnmbr takes focus.

The header comment needs a line about the focus mark, and the test file now includes the focus-mark header. The form, its header and the menu tests change alongside this, because the menu tests check the ShowFile label's value and tooltip alongside the window title.